The UI can ask the user for files, fonts and yes/no answers through the dialogs abstraction, but it cannot ask for one line of free text. Some flow needs to prompt for a short string with a title, a label and a starting value, and it must respect the shut gate and be scriptable in tests like every other box.

Today the Dialogs interface covers error boxes, confirmations, file choosers, the font dialog and the connect-failure box. DialogsGate forwards each one to its inner dialogs, and while shut it returns a neutral answer instead. QtDialogs implements them with the Qt widgets. There is no way to ask for a line of text. Calling QInputDialog directly from a caller would get around the gate and could not be driven by the scripted test double. So I'm adding a pure virtual method to the interface that takes an owner, title, label and initial text and returns an optional QString, with nullopt meaning cancelled. That matches how openHexFile and chooseFont report a cancel.

QtDialogs wraps QInputDialog::getText and uses its ok flag. An empty accepted answer still comes back as an empty string, not nullopt. DialogsGate returns nullopt while shut, the same as a cancel. Since the method is pure virtual, every implementer has to override it, including ScriptedDialogs. That double should record an "ask|title|text" event and return a settable textAnswer that defaults to cancelled. Tests should pin down that the title and initial text reach the box, that a cancel gives no value, and that a shut gate never opens the box.